Several test files each carry their own copy of small helpers, such as counting log lines or checking stderr for sanitizer reports, and the copies disagree: some match substrings, others whole lines. The tests should share one definition so each check means the same thing everywhere.

This scene-start test has its own CountLines, which counts non-overlapping substring occurrences, while the spine test has one that counts lines exactly equal to the given text. The missing-music test counts "FrameTime" by substring inline, and sanitizer checks range from a lone "Sanitizer" search to a fuller local NoSanitizerReport. I am putting the exact-line CountLines and NoSanitizerReport in testing_support and pulling them in with using-declarations, so every test counts and checks the same way.

The exact-line meaning changes how these assertions read. The Background and Transition counts already pass full lines with the "-DEBUG- " prefix, so they should still come to 1. The Player check, though, passes only "Player object created" with no prefix. Under whole-line matching a count of 0 would hold even if the player were created, so the check would prove nothing. I am rewriting it as a plain substring search that must return npos, which keeps it able to fail. The test should still pin down exactly one background and one transition, and no player line at all, both with no option and with an unknown id.